An effect's editor window has two problems today. First, it opens with no regard for the show window it belongs to, when it should appear right beside that window, level with its top, and fully on screen. Second, closing and reopening a show loses the editor: if the editor was open when the show was saved, it should come back open, at the spot where the user left it. Its title also carries a dangling " : " when no preset is chosen, and should read as the effect's name alone. These matter because operators arrange their editors around the show and expect that layout to come back.

The end-to-end workspace tests already cover adding an effect from the inspector's menu and opening its editor. They expect the title "Test Gain : " when no preset is chosen, which bakes in the dangling separator. That expectation now becomes "Test Gain", matching the editor's own tests, where the title names a preset only while the settings still match it. Nothing else in that test's flow needs to change.

For the new behaviour I want a test that drives the real window rather than calling the editor directly. The steps to get an effect onto a cue repeat what the existing settings-streaming test does by hand: select the first cell, find "Test Gain" under "Pondra Tests" in the cue inspector's menu, trigger it, and take the cue's single effect. I am moving that into an `addTestGain` helper in the anonymous namespace. It returns a `KivEffect*`, or null when the menu item is missing or the cue does not end up with exactly one effect. gtest's ASSERT macros only work in void functions, so the helper reports failure through null and each test does `ASSERT_NE(added, nullptr)`. The existing test switches to the helper and otherwise behaves the same.

The placement check needs a known situation. I move the frame to (10, 20). On the test screen the window fills the available width, so there is no room to put the editor fully to the right. I state that premise outright with an ASSERT_GT: the frame width, plus `EffectEditorPlacement::kGap`, plus the editor's width, is greater than the screen width. Otherwise the test could pass for the wrong reason. The expected result is then an editor held on the screen: its frame's right edge equals the available geometry's right, and its frame top equals the window's frame top. I compare frame geometry, not `pos()`, because placement is about the whole decorated window. This needs `QScreen` and the placement header, plus the window header for the frame.

Next comes persistence. I move the editor to a point offset from the screen origin by (60, 70), so it cannot coincide with wherever placement would put it. Then I save the show as a package: queue the save answer on `prompts`, call `saveDocumentAs`, then `finishSaving`. Then I close and reopen it. Reopening probably brings editors up through queued work, so I process events before looking. The reopened cue must have exactly one effect. `EffectEditor::of` on it must return an editor, with a message saying it was open when the show was saved. The editor must be visible, and its `pos()` must equal the point I moved it to. Here I compare `pos()` because that is what `move` set and what the saved state should round-trip.

The edge this test covers is the clamp, where the editor does not fit beside the window. The simple side-by-side case, where the editor fits with the gap, is left to lower-level tests of the placement itself. Those probably belong with the editor tests, which already include the placement and editor-window headers. I do not want this end-to-end test tied to a particular screen size beyond the one premise it asserts.

Outside this file, the editor has to learn to place itself relative to its workspace window, record whether it was open and where, and have the document save and restore that. The title logic has to drop the separator when there is no preset. The reopened position must be restored as-is rather than re-placed beside the window, which is exactly what the final `pos()` check pins down.